The program's own windows and messages are in Chinese, but the texts Qt supplies itself are not. These include the OK button of an error box and the Undo/Cut/Copy/Paste entries of a text field's right-click menu. They follow the system locale, so on an English or C locale they come out in English beside Chinese text. Every Qt-supplied caption should be Chinese whatever the locale, so that the interface reads as one language. Tests should guard this.

The existing dialog test raises an overflow and checks that the critical box has the title "Metrazil", the Chinese text "浮点指针溢出." and the critical icon. It also checks that the mouse grab is released and focus returns to the second widget. It never looks at the box's button, so an English "OK" passes unnoticed. The tests run under C.UTF-8, so anything Qt translates by locale falls back to its built-in English. The fix for that probably belongs in application start-up, by loading Qt's own Chinese translations regardless of the locale. I still need to check where the application object is built and whether the test harness goes through the same path.

In this test file I extend the message-box case. Inside the modal callback I read the box's buttons and, only when there is exactly one, record its text. I then compare it to "确定". Guarding on a single button keeps the check from picking an arbitrary caption if the box ever gets more. One button cannot show every Qt string, so I add a second test. It builds a standard context menu from a QLineEdit with its text selected, so the edit actions are present. I keep the menu in a unique_ptr, because the caller owns it.

The new test collects the non-separator actions and cuts each caption at the tab, since shortcut text follows a tab and varies. It compares the exact ordered list: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. Pinning mnemonics and order makes the test fail loudly if the translation catalogue is missing or a different one loads. The new test needs the QLineEdit, QMenu and memory headers.